A CSV saved from a spreadsheet often begins with a UTF-8 byte-order mark. `qelhost run` currently treats that mark as part of the first column's name, so an expression such as `interest = amount * rate / 100` cannot find `amount`. The mark should not belong to any name, and the output should still start with it so spreadsheets reopen the file as before. Two other behaviours also need pinning down. A record whose quoted cells span several lines must count as one row, including in the row numbers that diagnostics report. Argument marks from one row must not carry into the next.

Right now `run` takes `input.text()` as the data to parse. If the file starts with the three bytes EF BB BF, those bytes become the front of the first header cell, so the column name no longer matches what the user types. I want to strip the mark once, before any parsing, by checking whether the data begins with it and removing that prefix from the view. `header.raw` is copied into the output verbatim, so after stripping it no longer carries the mark. I therefore write the mark back in front of the header only when it was present. I could instead strip it while splitting header names. That would touch only name matching, but the raw header would keep the bytes in an odd place. A single check at the top is simpler. The `substr` comparison also handles input shorter than three bytes, and only the exact UTF-8 mark at offset zero is affected.

The test should feed a marked file, compute from the first column, and expect output that starts with the mark, keeps the header otherwise unchanged, and appends the new column and value.

For multi-line quoted cells, the point to pin is that row numbers are record numbers, not line numbers. The malformed "oops" sits on the fourth physical line but must be reported as row 2, the count must read "2 rows", and the quoted newline and comma must come back out intact. For marks, I reuse one block across rows: the first row marks `life` (0), the second marks `value` (missing), and the third is valid. The summary must count each mark once. That holds only if the host clears the marks between calls, and the third row must yield 200. I'm not certain the current row loop resets the marks, so I need to check it. The test guards on `computes("DEPSL(1, 1000, 5)")` and skips when DEPSL isn't available, because the library may not have it yet.

Separately, the `--compute` option should take exactly one expression per flag. I'll set `allow_extra_args(false)` on it so that a following token isn't probably swallowed as a second expression. The existing tests that pass several `-c` flags should keep working unchanged.